Every Tallowmere header lives in one flat include directory, so drawing helpers, widgets, panels, screens, the model, audio and platform code all sit side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every include updated to match.

Right now this file, the panel overlay with its dimmed backdrop, card, title, close button and fades, includes its own header and seven others straight from the flat Tallowmere directory. Nothing in that layout tells you whether Draw or Animation is low-level art, a widget, or part of the model. I'm grouping the headers by area: Art for Draw, ScreenPalette and Text, Model for GameModel, Panels for Panels and PanelViews, and Widgets for Animation and GlassButton. Screens, Platform, Audio and App cover the rest. The folder names follow what each header is for. I'm not adding any forwarding headers at the old paths, because that would leave two ways to include everything and the old paths would never go away.

This is a pure move, so no code beyond the include lines changes. Every includer has to follow, including the sibling panel files, the widgets, the screens, the app and the test fixtures, and I'll re-sort each include block alphabetically. The build will catch any path I miss. After that, the existing tests passing unchanged is the check that behaviour stayed the same. The build files probably also need their header lists or install rules updated, and I still need to look at those.